The FreeBSD ports configurator cannot be built without knowing how questions reach the person running the installer. Today it has no way to be told, so unattended runs, the web wizard, benchmarks and tests have no say in how its questions are answered or refused. The configurator should take, from whoever creates it, the object that answers its questions, just as it already takes its repository, sources and fetcher. Each front end can then supply its own way of asking. Runs with nobody at the keyboard must keep working, and the existing deployment tests must keep passing.

Today `BSDPortsConfigurator` is built from a repository pointer, an optional component tree, a ports override, the source manager and a `FileFetcher`. Nothing in that list says how a question to the user is asked or answered. The wizard is being reorganised around an installation run. Console questions are moving into their own wizard unit, and the console wizard is dropping its old console pages. So the configurator needs to be handed the answering side explicitly and should not assume a console. I am adding it as one more constructor argument, after the fetcher, held by reference. The alternative would be to keep a global or default answerer inside the configurator. That would quietly tie the backend to whichever front end set it last, which is the coupling I am trying to remove.

Because the configurator keeps a reference, the answerer must outlive it. In the test helper `LocalConfigurator`, members are built in declaration order. So the `UnattendedQuestions nobody` member has to be declared before `configurator`, between `sources` and `configurator`, and it is destroyed after it. The FreeBSD build fixture used by the deployment tests probably needs a `nobody` of its own. Every configurator in `SystemPortsAreSwappedInWhole`, `ProductPortsAndTheirSixtyMinutes`, `AFailedDeploymentLeavesTheTreeAsItWas` and `ReconfigureExtractsAgainAndCleanupGoesOnAfterAFailure` can then pass `build.nobody`, since the build object lives across those blocks. That includes the second configurator built for the other `PORTSDIR`.

Other callers change with it. The ports index benchmark constructs the configurator too and needs an unattended answerer from the backend questions header. Its configurator is a never-destroyed static, so the lifetime of the answerer handed to it still needs a look. The console wizard will pass its console implementation. The web UI's repository and catalogue setup is folding into shared run helpers, and `reloadProductCatalog`, with its test, goes away along with that. Any other place that creates a `BSDPortsConfigurator` will fail to compile until it supplies an answerer, which is useful: no caller is silently left with a default.

For tests, the existing deployment tests should behave exactly as before with an answerer that never has anyone to ask. The system ports swap, the extraction beside a differently named ports directory, the product ports deployment with its archive counts, the rollback after a failed deployment and the repeated reconfigure with cleanup all run with nobody answering. That pins down that unattended runs do not block or change behaviour. A further test could check that a question the configurator raises reaches the supplied object rather than a console.